The node's HTTP API offers no JSON read endpoints for explorers or wallets. Today every GET under /api/ falls through to the fallback. I want GET routes for a chain summary, a block list with from/limit, a single block, a transaction, an address history and a koru balance. They must match on the path and tolerate query strings. Unknown paths under /api/ should stay on the fallback.

Right now choose_route handles GET in a fixed order: the three /light/ routes match by prefix, and everything else goes through find_exact on the whole target. So "/api/summary?x=1" could never match an exact entry. I'll add a branch that catches the /api/ prefix and hands it to a helper. The helper cuts the target at the first '?' and compares only the path. Summary and blocks are exact paths. Single block, tx, address and koru are prefixes. I check "/api/blocks" for equality and then test the "/api/blocks/" prefix, so "/api/blocksx", which matches neither, falls to the fallback.

A bare "/api/blocks/" still counts as a block route, and the handler then has to reject the empty rest. The '?' split is not what sends "/api/koru?x=/" to the fallback; that target does not start with "/api/koru/" either way. Every switch over Route needs the new enumerators, including fixed_reply, state_job and variant_of.

The table test should cover each route, with and without a query. It should also cover the near misses "/api/", "/api/blocksx" and "/api/summary/", and a POST to an /api/ path.